When the preferences store's path is a symbolic link to a save on another disk and that disk is away, the store must write nothing and save nothing. Today a run can write a fresh store in the link's place, and its values then win over the real save once the disk returns. The fault harness never checks for this. It should: while the link leads nowhere, no set or flush may answer true, no new file may appear in the data folder, and no value set in that state may be held at any later launch.

Each launch of the harness lays a plan, takes a look at the folder (`before`) and runs sets and flushes against the store. It then heals, checks the lines and reads, and finally calls `checkNames` if the run was not stopped, reached its folder and left no `.ready` copy. `acknowledge` turns a true flush into `m_truth` for every value set at the launch. The value check fails on a generation missing from `m_history`, meaning another store's value or one never set. The comment on the store's entry says a link in the store's place is moved aside unopened, whatever it leads to. Nothing in the harness treats a link that leads nowhere as its own case. So a store that quietly created a new file where the link was, and later held those values over the save, passed every check.

I want to decide at the start of each run whether the store is a link that leads nowhere. I'll use `lstat` on the store's path to say it is a symlink and `stat` failing to say its target cannot be reached. I could lean on `m_disk` and `m_diskBack`, which already track the other disk being away. But asking the file system directly also covers any other reason the target is unreachable, such as a folder that refuses or a link that loops, and it is exactly the condition the store itself meets. I keep the result in `m_linkAway` for the launch.

While it holds, four things follow. Every generation set goes into a per-key `m_neverHad`, and a set that reports written is a failure. A flush answering true in `acknowledge` is a failure. The names in the data folder before the run are taken with `namesIn`, and after healing any name not among them is a failure: no store, log or mark may appear. The value check then gains a rule. A held generation found in `m_neverHad` fails with its own wording, placed after the "never set" test. Those generations are still added to `m_history`, so the older test passes them and the new one names the real cause.

`checkNames` must be skipped for such a launch. The names it expects are told by the store's file, and with that file unreachable there is nothing to tell them by. I'll say so in the comment beside the condition. The comment about a link in the store's place moved aside also needs to say it is only a link to a file that is moved aside, and that one leading nowhere is left and gives nothing. The property list at the top gains the new clause.

Edge cases: a kill mid-run still leaves the folder check to run after the heal, since it sits before the `stopped` test. A set whose write fails still counts as never had. `m_neverHad` is never cleared, so a value from those runs can never come back at a later launch, even after the disk returns. `m_pending` and `m_setAtLaunch` still take the generation. That is fine, because a flush that could save them is itself an error.

In the seed list I'll note which seeds showed the fault: 3, 10, 12 and 20 among the first 25, and 218, 703, 833, 1897, 5181 and 35253. The latter are already kept in `kFound`, so they keep guarding this path. Direct tests should pin down that a link to an away disk writes no file in the data folder over two launches. They should also check that the message naming the link and its target appears once, and that the save read back afterwards holds its values with the linked file unchanged.